The file-system hooks that serve the page to the embedded web engine read the pack store and the hook table straight out of the app's globals. The hook code is tied to the application layer, and the tests have to overwrite those globals and put them back by hand to point the hooks at a different store. The hooks should be told which store to read and which table to fill, with nothing wired up by default. The program sets them at startup and clears them on exit. Tests then no longer touch app globals at all, and the case where no table is available can be tested.

Right now the hook routines fsOpen, fsClose, fsSize, fsRead and fsSeek reach into thePackStore, and registerFileSystemHooks fills *theFsHookTable. Both come from app/globals.h. The hooks sit under resources but depend on the app layer. The test fixture works around this by assigning thePackStore in SetUpTestSuite, and by saving and restoring it in ReadOfTheProgramsOwnPageIsByteExact. The registration test does the same with theFsHookTable. It works, but every test is mutating process-wide application state to steer a lower-level component.

My plan is to let the hook module keep its own file-local pointers, servedStore and hookTable. A single setter, connectFileSystemHooks(PackStore*, FsHookTable*), sets both. The header only needs a forward declaration of PackStore. The semantics don't change when nothing is connected. storeIndex already returns 0 when the store is null, so every handle is treated as the operating system's. fsOpen returns 0, and registration returns false. I'll document those null cases in the header and say that neither pointer is owned. I'm moving the module to webview/fs_hooks, next to engine_api, because it talks to the engine's file system API rather than to the pack format.

The alternative would be to pass store and table into every hook. That can't work: the engine calls the adapters with fixed argument lists, so the routines have no place to carry extra context. A module-level pointer set once is the smallest step that cuts the dependency on globals. One setter for both pointers rather than two keeps the program's wiring to one line.

Other places need changes too. programMain must call connectFileSystemHooks(thePackStore, theFsHookTable) right after creating them. releaseGlobals must disconnect first, before anything is deleted, so no hook can reach a freed store during shutdown. Registration's cleanup path should release partly made adapters through releaseCallbackThunk rather than calling VirtualFree directly; I'll check that helper handles a null adapter. The main-window shell test still reads the globals to confirm they were made. It probably needs its own look, and I'd rather not tie it to this work.

For the tests, the fixture owns a static PackStore* store. It connects it with a null table in SetUpTestSuite and disconnects before deleting it in TearDownTestSuite. The program-pack test connects its local store and then reconnects the fixture's store afterwards. Ordering matters: if that test fails an assertion before reconnecting, later tests would still see a dangling pointer. That hazard was already there with the old save-and-restore. The registration test should then pin down the new edge case. With no table connected, registerFileSystemHooks returns false and the engine receives no wkeSetFileSystem call. After connecting a table, registration succeeds once, and the adapters it puts in the table still reach the store's page. Finally the test reconnects the store with a null table so later tests don't point at a destroyed stack table.

I'll also check the existing expectations: the store handle for member 2, the all-ones handle naming no member, and the OS fallback on a real file. They should pass unchanged, because the lookups only switch from the global to the connected pointer, and in the tests both name the same store.